The no-clipboard test only shows that --file runs stay off the display and that clipboard runs answer "ERR no clipboard". It does not cover replies the tool can give from its command line alone: --help or -h, --version or -V, and a --file placed after the mode word. Those should never connect to the display, even when one is named in the environment, and the help text should print with no environment at all. Each run should be checked for exactly whether it contacted the display, so that a regression in one run cannot hide behind another.

Today the test has two parts. First it makes one --file paint run with the silent display in the environment, checks that the reply starts with "MONO 3366CC ", and checks that the display was not contacted. Then it loops over two environments (only PATH, or PATH plus the silent display) and over probe and paint, expecting "ERR no clipboard\n", an empty stderr and status 0. At the end it checks that the display was contacted at least once, so the earlier "not contacted" check means something. That final check is only one assertion over the whole loop. It cannot tell which run reached the display, and the help, version and usage paths are not tested at all.

I want one table instead. Each row gives the words, whether the silent display is in the environment, and the exact reply. For every row I assert the whole of stdout, stderr and status, and I assert that the display was contacted exactly when the display is present and the reply is the no-clipboard line. That single rule covers every case. Clipboard runs with a display must reach it, and everything else must not: --file runs, -h with probe after it, --version, -V followed by a --file with a bogus path, and probe followed by a late --file, which gets "ERR usage: probe | paint RRGGBB\n". Because the display is checked after each run rather than once at the end, the helper probably has to report contact since the last check rather than ever. I still need to look at SilentDisplay to confirm that, and to change it if it does not.

The --file row now pins the whole MONO line, 0.1250 0.1250 0.8750 0.8750, not just its prefix. The help text has several lines, so I take it once beforehand. I run the binary under env -i, which shows that help needs no environment at all, and I check its first usage line and its closing "man cliptint" line rather than spelling out the middle. The version reply is built from CLIPTINT_VERSION.

Some edge cases decide the order of precedence. -V before a --file whose IN is "/" must answer with the version and touch no files. -h with a mode word after it still gives help. A trailing --file is a usage error, not a clipboard run. The rows with no display in the environment also cover the libwayland stderr remark: without XDG_RUNTIME_DIR it would print unless told otherwise, so the empty stderr expectation stays in every row. The silent display holds a clipboard run until the watchdog gives up, which is why the 30-second limit stays.

The header comment should say that --help, --version and a misplaced --file stay off the display too. The braced table is easier to read laid out by hand, so I switch clang-format off around it. I put words[0], and the display flag, in the failure messages so a failing row can be found.